The SectionValues header strays from the formatting the rest of the codebase is moving to. Its access specifiers sit flush left, a blank line follows "private:", and the constructor declaration runs past the tighter line width. It should match the shared style so automated formatting stops producing noise.

In this header, SectionValues puts "public:" and "private:" at column zero and leaves a stray empty line after "private:". The constructor declaration keeps std::string fileLabel on the first line, which pushes that line past the narrower column limit the project is adopting. The companion source and other headers get the same treatment. Their access specifiers move to a two-space indent, long initializer lists and expressions wrap, and short function bodies defined outside a class open onto their own lines. So this header has to follow as well, or the formatter will keep flagging it.

The change is layout only. No declaration, member order, signature or comment wording changes, so behaviour and ABI stay the same. I'm not hand-tuning the wrap. I break the constructor parameters before fileLabel, the way the formatter does, and drop the blank line. No test logic applies. A build plus a formatter check that reports no further differences is enough.